When a station settles the fiscal coupon noted at startup, it can pick the wrong order. Another station's order with the same coupon number and printer series can be taken as its owner. The station's own finished order can also stop matching, because finishing an order clears the terminal it was recorded on. Separately, a direct sale made while the fiscal printer is in use can end up recorded with no coupon behind it. Coupon settlement should only ever find the station's own coupon's order, and no coupon-less header should be recorded in that case.

Today `ConfirmaPedido` and `ConcluiPedido` both end by editing the header to the launched status. In the same edit they zero `NNF_MSA` and `NRM_MSA` unconditionally. Elsewhere the header of a fiscal coupon now names its station in `NRM_MSA`, and the owner lookup is about to match on coupon, series and terminal. Clearing `NRM_MSA` on finish would therefore erase the one field that tells this station's coupon order apart from another's with the same numbers. After that, the settlement would find no owner, or the wrong one.

I want a single small helper used by both finish paths. It zeroes `NRM_MSA` only when `CPF_MSA` is zero. An order without a coupon still lets its terminal go, as before, so any station can clean it up. An order with a coupon keeps the terminal for good. I prefer this to dropping the reset entirely, because coupon-less headers still need the terminal released so the unfinished-recording cleanup isn't tied to a stopped station. The `NNF_MSA` reset stays as it is.

In `GravaVendaPedido`, `documento` is already false when `w.Ecf.EmUso`. So a direct sale (`modoVenda`) with the printer in use would go through `GravaPrimeiraEtapa` as launched, with no coupon at all. With the printer in use, the coupon is that sale's document, so I return false before that point. The order paths through `modoPedido` are untouched. How callers react to false probably needs a look.

Tests should pin down several things:
- A finished order with a coupon keeps its terminal.
- One without a coupon has its terminal zeroed.
- Two stations sharing coupon numbers each settle only their own order.
- A direct sale with the printer in use leaves no coupon-less header.